Several test sources have drifted from the layout the project's code formatter produces, including the BRAM/XCVR streaming test in the DC thread stream tests. Running the formatter over them rewrites the files, so any later edit carries unrelated whitespace churn and reviews get noisy. I want these tests brought into the formatter's layout so that running it again leaves them untouched. This is layout only: every expected value, case table and assertion must stay exactly as it is, and the tests must keep checking the same behaviour.

The test PreambleThenChunksInAlternatingBuffers builds a table of CASE entries. Each entry has a block type, a list of user parameter overrides such as orbex_usr_bram_preamble_dly or orbex_usr_xcvr_chunk_dly, the two register addresses (0xA014/0xA012 for BRAM, 0xA018/0xA016 for XCVR), and the expected preamble, load and chunk delays. The test then asserts the full RECORDS sequence from fx.records(dc), along with m_BramChunks and m_CompChannel. The two entries with overrides are wrapped by hand. Several parameter pairs share a line, and the trailing addresses and delays (7, 8, 9 and 17, 18, 19) are grouped on one line. The EXPECT_EQ over the records breaks right after its first argument. That is not what the formatter emits, so it rewrites the file.

The cause is whitespace only. When the formatter cannot fit these braced initializers on one line, it puts each element on its own line, aligned under the first. It also keeps the first EXPECT_EQ argument on the call line and aligns the RECORDS elements after the opening brace. I will accept the formatter's output as it is. I will not hand-tune the wrapping, add formatter-off markers around the tables, or change the formatter configuration to match the current hand layout. Keeping the configuration as the single source of truth is the point. Exempting regions would only let them drift again. The one-per-line case entries are longer, but they make each field of CASE easy to read.

The main risk is changing a token by accident while the lines move. I will check that every parameter name and its string value ("7", "8", "9", "1", "17", "18", "19"), both address pairs, and the three delay numbers per case come through unchanged and in the same positions. I will also check that the expected RECORDS keeps its twelve elements in the same order, with the same arguments, including 2048 and 0x3800 as chunk offsets. Nothing in the loop body, the SCOPED_TRACE, or the trailing EXPECT_EQs should change apart from indentation.

The same pass covers the sibling test files. These are the delays table and firmware-thread records in the stream delay tests, plus the generator delete and loop logs, the dblock comment alignment, the legacy CRAM message streaming, the ERAM hash candidates, the check-word vector and the setup-records raw strings. Each needs the same token-for-token care. The raw-string concatenation with values_list is the trickiest of these, because only the break after the plus may move and not the literal contents.

No new test is needed. The existing tests should compile and pass exactly as they do now, since only layout changes. A second run of the formatter over these files should produce no further edits, and that is the property I actually care about.